Messages about records read grammatically wrong with a single record: loading a plan with one activity says "1 Datensätze gelesen!". It should use the singular for one record. Duration entries should also be checked against their field's own bound when typed, rather than only failing later on the project length.

Today the load confirmation always uses the plural noun, so a one-activity plan produces "1 Datensätze gelesen!". The record-number helper is gaining a shared way to pick "Datensatz" or "Datensätze" by count, and the read message should follow it. The test opening a plan over typed activities then expects "1 Datensatz gelesen!". Other forms' tests change their expected counts and wording alongside this, so those messages need the same treatment.

The network-plan limits test currently types 2147483647 as the duration of "Abnahme" to provoke "Projektdauer darf höchstens 10.000 Tage betragen." With input errors now naming the allowed range of each field, such a value is probably refused at entry and never reaches the project-length check. To keep testing the project limit, I use 9998 days after the 3 days of "Planung". Each value stays within its field's bound, but the sum is one day over. The test should show that the too-long message still appears for valid individual entries.